Every benchmark program writes its own serving boilerplate. Each one declares its own asset class to serve a fixed page and any extra files. Each one also builds a local command grant for the "main" window by hand and loops over its commands to insert it. The copies are almost identical and drift apart in small ways, so writing a new benchmark means copying forty lines before doing anything useful. The benchmarks should be able to say which files to serve and which commands the main page may call in a line or two each. The served content and the grants must stay as they are now.

In the file-bytes benchmark, BenchAssets is an AssetAccess subclass. Its get returns the inline page for "/index.html" and a vector of file_bytes 'x' characters for "/blob.bin". Any other path returns nullopt. for_each does nothing and page_hashes is empty. local_grant makes a CommandGrant with a LocalContext and a "main" glob window. main inserts that grant for "report", "plugin:fs|read_file" and "plugin:fs|write_file". The dropped-file and round-trip benchmarks carry nearly the same code, with only the index page and their own command lists. The only real differences between the three are which files they serve and which commands they grant.

Rather than keep three copies, I'll move both pieces into a shared header, bench_page.h. It gets a map-driven asset class, bench::PageFiles, built from a path-to-bytes table. A helper, bench::bytes_of, turns the string literal into bytes. bench::grant_to_main_page takes the context and a list of command names. The choice is a table of files rather than a class whose constructor takes just the page, because this benchmark needs a second file. A table also keeps the blob built once, as it is today. The behaviour to preserve: an unknown path still gives nullopt, and for_each and page_hashes stay empty as before. bytes_of must not copy the terminating NUL, to match the strlen-based copy. The grant must still target only "main" with a local context. The current code discards the insert result with a void cast, and the helper probably should too, or at least not fail differently.

With the class gone, the includes this file used only for it may be unused and need a look. The global fs scope setup stays untouched. A test should confirm each benchmark still loads its page and blob, and that the granted commands resolve while an ungranted one is refused.